When a dictionary-change notification arrives, clients are told about the change before the dictionary server is marked stale. A client that reloads right away can get the old cached data instead of the fresh rows. Notified clients should always see the updated dictionary.

TDict_Notify::Dispatch parses the payload into a token and a dictionary id. It then calls Dict_Client_List()->Mark_Changed(id) and only afterwards, when the token is not our own Dict_Notify_Token(), calls Dict_Mgr_Serv()->Mark_Stale. Mark_Changed probably wakes or flags clients. If a client reloads inside that call, or before the next line runs, it asks the server, which has not been marked stale yet, and gets the cached rows again. That change is then lost until some later notification arrives.

The fix is to swap the two calls: mark the server stale first, then tell the clients. The server must already be reading the database when any client comes to reload. The own-token case stays as it is: the server is not marked stale and clients are still told. I'll add a comment explaining why the order matters. A test should notify from a foreign token with a client that reloads synchronously inside Mark_Changed, and check that it gets the fresh data.